The RTP receiver, the mixer, the RTP sink, the frame queue, the RTP channel and the test clock all lock with Qt's mutex, recursive-mutex and wait-condition classes directly. We want all of these classes to use the project's own mutex wrapper and standard condition variables instead. Locking then has one shared definition, and the classes depend less on Qt's threading types. Startup, shutdown and locking behaviour must not change.

Today RtpReceiver guards its start handshake with a QMutex and QWaitCondition. startThread() starts the thread and waits until m_startDone is set, and run() sets it under the lock and calls wakeAll(). m_keyLock, a QMutex, guards the decrypter. m_channelLock, a QRecursiveMutex, guards the channel map, the SDP, the mute state and the group name. All of them are taken through QMutexLocker. I will switch the plain mutexes to KavexMutex, the recursive one to KavexRecursiveMutex, and the lockers to KavexLocker. The channel lock has to stay recursive, because code that already holds it probably calls back into paths that take it again.

QWaitCondition only works with QMutex or QReadWriteLock, so it becomes std::condition_variable_any. startThread() then waits on the locker itself and run() calls notify_all(). This needs KavexLocker to provide lock() and unlock(), which I still need to confirm. The while loop on m_startDone stays and covers spurious wakeups. The mixer's stop condition, the sink, the queue, RtpChannel and TestSoundClock get the same treatment. I am also dropping OSTKAVEXMIXER_EXPORT from these classes, so any users outside the library need a look. Tests should check that startThread() still returns with the ports set or the failure flag set, that re-entrant locking of the channel lock does not deadlock, and that shutdown still cuts short the mixer's pause between attempts to open the output.